When an STC session fails while waiting for the part, the log and the result say only that a step timed out. That is true even when the part did answer and its frames were thrown away for bad checksums. A failed reopen while changing baud rate reports a generic "port busy or other error" with no step and no speed. Users cannot tell a noisy line or baud mismatch from a silent chip, or an unplugged adapter from a busy port. The failure should name the step that was under way and the actual cause, and the session result should carry that step.

Today `WhileMcuResponse` resets `TimeoutTicks`, starts the timer and spins until a reply clears `ReplyPending` or the tick limit is reached. On timeout it calls `Fail(message, true)`. That logs the message, such as "写控制信息超时 ！", and ends with `IspResult::Failure(logLine)`. Nothing tells the user that frames did arrive but were rejected, although the receiver already keeps `Rx.BadSums`, probably counting frames whose checksum did not match. `Reopen` has the same problem. After closing it either fails with `kPortLost` when `HungUp` is set, or, if `OpenPort` throws, fails with `kPortLost` or the fixed "当前串口号已经被占用，或其它错误 ！". The port was open a moment earlier, so "already in use" is nearly always the wrong guess.

First I give `Fail` a step parameter, defaulting to empty in the header, and pass it into `IspResult::Failure`. The failure then records what was under way separately from the cause line. This relies on `IspResult::Failure` accepting a step and exposing `.step`; the session test reads `results.back().step`, so that side needs to be in place. The default argument keeps every other caller of `Fail` compiling unchanged.

In `WhileMcuResponse` I reset `Rx.BadSums` on entry so each wait counts only its own frames. I take the step from the timeout message by stripping "超时 ！". That avoids threading a second string through every call site, since each message is already "<step>超时 ！". If nothing is stripped, the step is simply the whole message, which is harmless. When `BadSums` is above zero, I first log the plain timeout message so the existing line stays where users expect it. Then I fail with a line giving the step, the number of spoilt frames, and line noise or baud error as the likely reason. With no bad frames the path is as before, except that the step is now passed along.

For `Reopen` I add an optional step, falling back to "切换波特率" when it is empty. The lost-port branch keeps `kPortLost` but now carries the step. When `OpenPort` throws, I stop guessing. I ask `SerialOpenFailureText` for what the open actually found on `ComPort1.CommName()`, and build a line from the step, the baud rate and that text. I should check that `SerialOpenFailureText` gives a sensible answer for a device that vanished between close and open, since the separate `HungUp` check on that path goes away. In `Session` the two speed steps pass "调整波特率一" and "调整波特率二". That includes the 1200 reopen in step two, so a pulled adapter is tied to the step the user sees in the log.

I considered making the timeout message itself mention the checksums instead of logging two lines. But existing log readers and tests key on "…超时 ！", and keeping it as the line before the cause preserves that. Adding a step argument to `WhileMcuResponse` would mean touching every caller for no gain, because the message already encodes the step.

The test for frames with wrong checksums should pin all of this down. The second-to-last log line is "写控制信息超时 ！". The last line is "写控制信息: 器件应答了 1 帧，但校验和不对（线路干扰或波特率偏差）". The result's step is "写控制信息". `TimeoutTicks` still reaches 6 and the session ends idle. A reopen failure test would also be worth having, checking that the baud rate and step appear in the message.